The frameless dialog base handles press-to-drag moving itself, with its own offset and dragging state inside its event filter. Other frameless windows probably need the same behaviour, and copying it again would let the copies drift apart. Dragging should live in one shared place, and this dialog should keep moving exactly as it does today.

Right now QBaseDialog::eventFilter, when the event targets the dialog itself, does several things. A left-button press starts dragging_ and stores dragOffset_ as the global position minus pos(). A mouse move while dragging with any button held calls move(). A release clears dragging_. Each of these returns true. The same switch also handles Show and Resize for the shadow-margin mask. I want to pull the mouse half out into a reusable QWindowDrag member, drag_, with a handle(widget, event) call that returns whether it consumed the event. The header then swaps dragOffset_ and dragging_ for that member, and the QMouseEvent include leaves this file.

I call drag_.handle before the switch. That way Show and Resize still fall through to the masking code. The new helper has to keep the old behaviour exactly. Only the left button starts a drag. Every release is consumed, even with no drag in progress. Moves with no button held are not consumed. A test should check that pressing and moving shifts the dialog by the same amount the cursor moved, and that after a resize the mask is still applied.